A channel window empties itself far too soon. Once its text passes "Max Text Size" it wipes everything and prints a note saying how big the text was. Before that, as the limit nears, it puts a warning line ahead of every new line. The size check also seems to count formatting markup, so a remote user who sends a few dozen lines dense with colour or reverse-video codes can clear a channel's whole history. The window should instead keep the newest "Max Text Size" characters of visible text, dropping only the oldest lines, with no warnings and no sudden wipe.

Today every printed line goes through ShowLine, which calls ClearWhenFull before writing. That function takes the larger of m_settings.m_maxTextSize and kMinMaxTextSize as the limit. Whenever m_view->TextSize() is within kWarningBand of that limit, it writes the WindowTextTooLong line. Once TextSize passes the limit, it clears the view, recreates it and writes WindowTextCleared with the old size. So the reader gets a warning on every line for a while and then loses everything at once. The check also depends on whatever TextSize measures. Judging by how lines with a control code per character behave, that measure probably grows with the generated markup, not with what is shown. Two hundred reverse-video lines of a few hundred bytes each build well over two million bytes of source, which would trip a one-million limit even though the visible text is small.

Rather than patching the threshold, I want the view to own the limit. The window tells the view once how many characters of text to keep, and the view trims the oldest lines itself, a tenth of the limit at a time. That way trimming does not run on every line, and the newest text always survives. Counting visible characters instead of markup takes the attack out of flooding with formatting. I'm replacing ClearWhenFull with ApplyTextLimit, which passes the view the larger of "Max Text Size" and kMinMaxTextSize. It is called right after m_view->Create() in the constructor, so the limit holds from the first line, and again in SettingsChanged, so editing the setting takes effect in open windows. ShowLine then just notes activity and writes the line.

kWarningBand goes away, and the header comment on kMinMaxTextSize should describe it as the floor for the limit. The class comment should say the window keeps the newest "Max Text Size" characters instead of counting and clearing. The view needs a way to accept the limit and to measure shown text; that work is in the view's own source. Once nothing prints WindowTextTooLong or WindowTextCleared, those strings may be dead, and I still need to check whether anything else uses them.

While I'm in this file, I'm slimming it to what its new top comment lists: creation and panes, menus, look-ups for the text decoration, focus and activity, conversation notifications and the saved record. Printing, the command and typing path (Send, SendTypedLine, PollAway and the rest), and layout (LayoutPanes, LaidOutNickListWidth, resize and paint, and the PanePlaces helper) move into their own sources for the same class. That takes the QPainter, QResizeEvent, QScrollBar, TypedLine, CommandIds and DispatchHandlers includes with them. Strings now comes from text/Strings.h, and the session is looked up through Session::Of(conversation) instead of conversation.GetSession(), to match how the rest of the code reaches it.

Edge cases: a setting below kMinMaxTextSize must still give the floor. If the setting changes while a window is past the new limit, the view should trim on the next write or right away, and that is worth checking. A single line longer than the limit must not loop or empty the view to nothing.

The print tests should pin this down. One test prints 200 lines that toggle reverse video on every character. It expects the view's source to exceed two million bytes while TextSize stays under 200 × 240, and both the first line ("n0 aaaa") and the last ("n199 aaaa") to still be shown. A second test fills past the limit and expects the oldest lines gone and the newer ones kept, with no cleared notice. The old tests for the warning band and the clear-and-report behaviour, and their FillTo and Count helpers, go away.